The symbol pass gives some misread documentation symbols back from their ink: "≥"/"≤" read as ">", "<" or "2", small arrows read as dashes, and check marks read as "v". It also turns a word's last character, read as "1" or "t", into a dagger when the ink looks like a tall crossed stem. That dagger reading is to be dropped from the pass entirely. The pass should keep handling comparison signs, arrows and check marks, and its tuning, its documentation and the pass report should all stop mentioning daggers.

Right now `SymbolGlyphs::read` does four things. It reads a word's first character as "≥" or "≤", a lone dash as an arrow, and a lone character other than a digit as a check mark. It also tests a word's last glyph for a dagger. That last test lives in the implementation's `closingDagger`. It takes the text's top and foot as upper medians from `textLines` over the other glyphs. It then wants a stem whose columns are inked over at least `stemRows` of the rows, and a single bar no lower than `crossRows` of the height, reaching out on both sides. The glyph must drop below the foot by between `minDrop` (at least a pixel) and `maxDrop` of the text height. After a digit the drop is waived.

The dagger reading goes wholesale. Loosening or tightening its thresholds is not the aim. So the four `Tuning` fields and their names in the field table go as well, since nothing would read them any more. The header comment on the struct and the comment on `read` need to stop promising a dagger for "1" or "t". The implementation file drops `closingDagger` and `textLines`, and with them the `Median.hpp` and `<optional>` includes, which probably only they used. `withSymbol` also stops computing `WordGlyphs::seen` for the dagger path. I still need to check whether the check-mark path needs it in some other form. The message in `readSymbols` loses "or dagger".

One edge case is tuning files or parameter sets that still name `minDrop`, `maxDrop`, `stemRows` or `crossRows`. How the field table treats unknown names needs a look. If it rejects them, any stored configuration carrying those keys has to be cleaned up. The `Symbol` enum never had a dagger value, so nothing changes there.

Tests should pin down two things. A word ending in a "1" or "t" that is drawn as a crossed stem below the foot now keeps its read text and isn't counted as changed. The comparison, arrow, light and heavy check readings still give the same results as before. Any existing test that expects a dagger has to go or be inverted.